The band fields' key filtering is written out twice. MusFreEdit1KeyPress and ComEQFreEditKeyPress each list Backspace, Delete, Tab and Backtab as keys that pass, and each repeats the rule that only number characters may be typed. On top of that, the set of characters a band value may contain is defined twice, once in this file and once in the pipeline code. These copies can drift apart, and then the two fields would accept different keys. Both fields should share one rule for keys and one for value characters.

Right now each key-press handler switches on the key. Enter commits: MusFreEdit1Exit in one handler, CommitPanelField with kStepSet in the other. Backspace, Delete, Tab and Backtab fall through with false, so they are not discarded. Any other key is discarded if it produces text and that text is not a single digit, minus sign or point. The local IsTypedKey spells out those characters. The pipeline file has an anonymous-namespace IsValueChar with the same three-way test.

I want the character set defined once. So I'm moving IsValueChar out of the anonymous namespace in the pipeline file, declaring it in the shared header, and having IsTypedKey here call it. I'm also pulling the Backspace/Delete/Tab/Backtab cases and the text test into one helper, DiscardsKey. That leaves each handler with only its own Enter branch and a default that calls the helper. I'm keeping the Enter handling per field because the two fields commit in different ways. The pipeline file ends up with an empty anonymous namespace, which is harmless but worth tidying later.

Behaviour should stay the same for every key. Keys with no text, such as Home, End or Shift, still pass. A multi-character text is still discarded. Backspace and Tab still pass even though they probably carry control-character text. A test should press a digit, '-', '.', a letter, Backspace, Delete, Tab, Backtab and Home in both fields and check the same results as before. I should also check for any other callers of IsValueChar and for possible name clashes now that it has external linkage.